Everything in the launcher lives in one flat `vq` namespace. Code that handles player identity, install, download and state all share a single scope, and nothing shows which area a name belongs to. The player-config code should sit in its own area's namespace. Calls into other areas should say where the called function comes from.

This file holds the player-config logic: validating the game key and display name, writing the config, and reporting player status as JSON. Today it sits directly in `vq`. It calls `data_dir()` unqualified in `write_player_config` and `get_player_status`, and that only resolves because everything shares the one namespace. The other areas are being split into `vq::install`, `vq::download`, `vq::state` and a `product` namespace for `data_dir`. This file belongs with the launch code in `vq::play`, matching its `play/` include directory. Once `data_dir` moves into `product`, the bare calls here stop resolving. I'll qualify them as `product::data_dir()` rather than add a using-directive, so each call into another area stays explicit.

The anonymous namespace and the `MIN_GAME_KEY_BYTES` constant stay as they are, now nested inside `vq::play`. The matching header probably needs the same namespace change. So do the callers of `get_player_status` and `save_player_config`, most likely the command bindings, which I still need to check. Behaviour should not change at all, so the existing tests need only namespace updates. A successful build is the real check that every name still resolves.